The main window builds its own splitter, list and detail panel, while the result area component has a separate detail pane, so the area's tests do not cover the screen users see. The main window should use the result area, and the area should show the same list and detail widgets. Its tests must keep checking the five detail fields and the long memo text.

The result area currently has its own detail pane type, which exposes its fields through `dataField(n)`. The main window wires `ResultPanel` and `DetailPane` into a splitter by hand. I want `ResultArea` to be built from `ResultPanel` and `DetailPane`, and the main window to create one `ResultArea`. Then there is a single layout, and the area tests cover it. `DetailPane` has no numbered accessor, only the named `DBEdit1` to `DBEdit5`. So the `pane(n)` helper in this server-backed test will map its 1-based number onto those five edits with a small array, indexed at `n - 1`. That keeps every call site unchanged. I'd rather not add a `dataField` shim to `DetailPane` only for tests. The sibling test file needs the same helper, and its `leftPanel()` calls become `resultPanel()`.

While I'm in this file, the fixture's literal `"In\xedcio"` has a bug. A hex escape keeps consuming hex digits, so it swallows the `c` and is probably not the single byte 0xED followed by "cio" that the test means. Splitting it into two adjacent literals fixes that. The tests should still confirm that the fields show the record and that the memo holds the whole long text.